The glow-share benchmark only gives a steady figure when it is launched by hand under taskset on two cores with LP_NUM_THREADS=2. Launched plainly on a big machine, the software renderer spreads its threads across every core, and they wait and wake unpredictably, so the glow's share of a frame wandered from 0.14 to 0.26 between runs at rest. The 0.2 target can't be judged on numbers like that. The benchmark should produce the two-core measurement by itself, on any machine, and take enough rounds that the median holds still.

Right now BM_MatchGlowShare pairs frames with the glow on and off through MeasurePaired, with BenchIterations(15) rounds, and reports 1 - off/on as glow_share. The header comment assumes the caller ran it under `taskset -c 0,1` with LP_NUM_THREADS=2. Nothing in the program enforces that. BENCHMARK_MAIN() just starts, and the driver creates its rasteriser threads for whatever CPUs the process can see. On a machine with many cores that is where the scatter between runs comes from.

I want the program to restrict itself before the driver loads. That means replacing BENCHMARK_MAIN with a hand-written main that does the setup first and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The setup reads the current affinity with sched_getaffinity and keeps the first two CPUs the process is allowed to use, not literally cores 0 and 1. That respects any cpuset or taskset the caller already applied and still works when cores 0 and 1 are not available. It sets affinity on pid 0, the calling thread, so it has to happen before any driver threads exist, because those threads inherit the mask. For the same reason LP_NUM_THREADS has to be set before the driver reads it. I pass 0 as the overwrite argument to setenv so that someone who deliberately sets another value keeps it.

Edge cases. If sched_getaffinity fails, I leave everything alone and return early, before touching the environment. If only one CPU is allowed, I pin to that one, since taken is still greater than 0. If none are found I skip setaffinity, but the environment is still set. I ignore the return value of setaffinity; the worst outcome is the old behaviour. Doing this in main also pins any other benchmark in the binary, which is fine because the whole measurement is meant to run on two cores. The header comment needs rewriting to say the program does this itself, and why.

Even on two cores a median of 15 rounds is thin, so I raise the default to 41. An odd count keeps a single middle value. A check of this should confirm that glow_share stays close between repeated runs without taskset, and that a mask supplied from outside is narrowed to its first two CPUs, not replaced.